On X11 without a compositor, our floating panels misbehave. A translucent panel holding a rounded glass view shows its clear corners as black, not as the desktop behind it. The panels also ignore window levels. Bringing a panel forward, or re-showing it after its flags change, can put it below windows that should stay under it, such as the XDR overlay's desktop-picture window. Floating panels should show only their rounded shape and should keep their proper place among the program's other windows when raised.

Right now `NSFloatingPanel::orderFrontRegardless` calls plain `raise()` when `windowSystemComposes()` is true. `applyFlags` re-shows a panel that was visible but never restores its stacking. X11 has no window levels, so a bare raise puts the panel on top of everything the program owns, whatever its level. Re-showing after `setWindowFlags` leaves the panel wherever the window manager drops it. On top of that, `setOpaque(false)` only sets `WA_TranslucentBackground`. With no compositor the transparent pixels around the glass view's rounded rect come out black.

For stacking, I'll make the panel a `StackedWindow` alongside `NSWindow`. It reports itself as `stackedWidget` and its `level_` as `stackingLevel`, and both `orderFrontRegardless` and the re-show in `applyFlags` go through `raiseInStackingOrder`. That routine already has the ordering rules: panels go above desktop-picture windows, and otherwise higher level wins. Because of that I drop the local `windowSystemComposes()` guard at that call site. The routine does its own `windowSystemStacks()` and visibility checks, so the offscreen test platform stays untouched.

For the black corners, a private `updateMask` builds a shape mask through `windowMaskForContent`. It only acts when `windowSystemComposes()`, since that is the platform this problem comes from. An opaque panel, or content that names no shape, gets `clearMask`. `NSGlassEffectView` becomes `ShapedContent` by returning its rounded rect at `cornerRadius_`. The mask depends on opacity, content and size, so `setOpaque`, `setContentView` and `resizeEvent` all refresh it. The mask holds whole pixels only, so its edges are jagged, but that beats black corners. Tests should check that a clear panel with glass content gets a non-empty mask that omits the corner pixels, and that it clears when the panel turns opaque. They should also check that re-showing after a flag change leaves a higher-level window still above the panel.